The JSON sources (object, array, number/value types and their tests) mix two brace styles. Function bodies open with the brace on its own line, while the `if`, `for` and `switch` blocks inside them keep it on the same line. Wrapped boolean expressions start their continuation lines with `||`, and empty constructor bodies are written `{ }`. Reading and reviewing these files is harder than it needs to be. I want one consistent layout across these sources and tests: attached braces, operators at line ends, compact empty bodies, and no change in behaviour.

Right now every function definition in this file puts its opening brace on a separate line. That includes the anonymous helpers `makeSafeTable`, `member`, `roundHalfToEven`, `writtenBare` and `foldedKey`, and every `TJSONObject` member from the constructors through `className`. The blocks inside those functions already attach their braces to the `if` or `for`. So each function mixes two conventions. `writtenBare` is the one spot where a long expression wraps, and its second line begins with `||`. The array and number sources have the same split. The number types also write empty constructor bodies as `{ }`, and the tests wrap initialisers with a leading `=`.

Nothing here is broken. The cost is readability and review noise: any edit near a function header tends to pull in unrelated brace moves depending on whose editor touched it. The fix is to settle on one layout. Braces attach to function headers the same way they already do for control flow. A wrapped binary expression keeps the operator at the end of the line. Continuation lines align under the start of the expression. Empty bodies become `{}`.

I could hand-edit only the function headers and leave the rest. But then the wrapping of `writtenBare`, the long `objectAt` message in the array source, and the test initialisers would still follow the old rules. Whoever next touches them would reflow them anyway. It is better to reformat the JSON sources and their tests together, so later changes stay purely semantic. I'll probably adjust the formatter settings so the tool reproduces this layout on its own, rather than relying on people to keep it by hand; that part still needs a look.

The main risk is touching anything besides whitespace and line breaks, so I'll keep every token identical. In `writtenBare` the four `dynamic_cast` checks stay in the same order with the same `||` joins; only the line break moves to after the operator, with the second line aligned under the first cast. Comments such as the one on `kIndexedWriteFrom` and the note in `toText` about repeated keys stay where they are. `constexpr` tables, `static constexpr char kHex[]`, and the initializer-list constructors like `_Integer::_Integer(std::int32_t value) : m_value(value)` keep their signatures; only the empty body's spacing changes. Some long lines wrap differently. In the array source, the `NoSuchElementException` message in `objectAt` now breaks after a `+`. The text it builds is unchanged, so the "is not a TJSONObject is" message the tests check still comes out the same.

The array and number sources and the test files change the same way: attached braces on `TEST` bodies, the `names` vector reflowed into aligned columns, and the `EXPECT_EQ` message in `ElementsByIndex` wrapped after `+`. Headers in the same module probably deserve the same pass so the layout is uniform, and those still need a look.

Since nothing should behave differently, no new test is needed. What has to hold is that the code still compiles and that the existing tests pass without any change to their expected strings. That covers the `TJSONArray` tests on parsing, `joined` output and the `objectAt` messages, plus the object tests on lookups, `quoteText` and `toText`. Any failure would mean I changed more than whitespace. A token-level comparison of the sources before and after reformatting would be a good further check that only whitespace changed.